Pressing a rotation button on the panel does not turn the shown image right away. The album's rotation code for that image stays unchanged until the whole panel is committed. A press should update the album and the order box at once, so that what the user sees matches what they chose.

Today pressRotation only records the pressed code on the panel. vars.rotation[0] still reads "0" after the press and a refreshOrderBox, and it only becomes "2" once m.update() commits the panel. So the image and the stored code disagree until the commit, and the order box cell shows the old value. I want the press itself to write the code into the album's rotation for the current image. Then refreshOrderBox shows "2" in column 4 without any commit step. I prefer this to adding a refresh call after every press, because that would still leave the stored code stale.

The test should change to match. After pressRotation(2) and refreshOrderBox, vars.rotation[0] is "2" and OrderBox->Cell(0, 4) is "2". The intermediate "0" check and the m.update() call both go. The case with no preview, where only zero is pressed, should still pass without raising any dialog. Related tests elsewhere are being adjusted alongside, so I still need to check that committing the panel later does not overwrite or double-apply the code.